The language chooser builds each language's display name from its file text. A name whose bytes do not convert back unchanged, as happens in some double-byte code pages where two codes map to one character, can make the conversion raise. The chooser should show such names as they stand.

Right now LanguageNameOf calls VZelLanguage::StrToWide on Rec.LanguageName itself, using std::max(0, Rec.LanguageId) as the language, and wraps the result in QString::fromStdU16String. That call goes through the round-trip check, so a language file whose name comes back under other codes can raise just from listing languages. The shared ui ToQ helper is where text gets converted for widgets. I'll give it an optional LanguageId parameter that defaults to -1, so existing callers keep using the active language. Inside, it turns the check off with StrToWideCheckOff before converting. Then LanguageNameOf just calls ToQ and gets the same handling. That beats putting its own guard around the conversion, because every widget-bound conversion gets the same rule.

The header needs <cstdint> for the parameter type. This file needs ui/ui_component.h for ToQ. The std::max clamp stays, so a negative LanguageId still means language 0 here, not the active language. A test should feed a name in a double-byte code page that does not round-trip and expect the chooser to show it without raising.